The "size, allocate, then place" sequence for a single laid-out memory block is copied by hand into encoderCreate, decoderCreate and the encoder's tile rebuild. The copies can drift apart. Each should size, allocate and place its block through one shared routine, with behaviour unchanged.

Today encoderCreate runs layOutInstance over a LayoutCursor with a null base and UINT64_MAX capacity to measure the size. It then calls allocateBlock with cursor.offset, returns early on failure, resets the cursor over block.data and block.size, and runs layOutInstance again to get the InstancePieces. decoderCreate and encoderRebuildTiles repeat the same two passes. The risk is that the sizing pass and the placing pass disagree, for example if one copy later lays out something the other does not.

I want one template next to layoutArray. It takes a layout callable, measures with it, allocates, reruns it over the block, and writes back what the placing pass returns. Here the lambda captures componentCount and forwards to layOutInstance.

The failure path still returns the allocateBlock status before anything is placed. The success path still leaves block and pieces filled as before, so the rest of encoderCreate is untouched.

Tests should pin down that creation succeeds and the head pointer lies in the allocated block. They should also check that an allocation failure propagates its status unchanged.